Help does not work today. The language file names a help file in the old "<language>.chm" format, and the program just joins that name onto the help folder, so it points at a file that is not shipped. Installed builds also have no way to find the help and language files under their shared data folder. Help should open the language's index.html page. An installed program should find its resources in the shared data folder and keep its writable files in the per-user data folder.

Right now TFolders::Resolve picks the home folder from --home, or else from the executable's folder if it is writable, or else from the per-user data folder. It has no idea of an installed layout, where the read-only data sits in share/glossmith/ beside bin/. HelpFileName simply joins helpDir and the help file name from the language file. Language files still name "<language>.chm", and the help now lives at "<language>/index.html", so that join points at nothing. I'll add a dataDir, left empty when the program is not installed. Resolve will treat a program with a data folder beside bin as installed and send it to the per-user folder even when bin is writable. Languages and help are searched below the program folder first and then in dataDir, so a portable or --home setup still takes precedence.

For the help name I'll add a free function HelpPage(helpDir, helpFile) rather than rewriting every language file. Only the format's own "<language>.chm" pattern gets mapped; any other name passes through unchanged, so custom help files keep working. Edge cases are the extension case and names that include a folder, which should probably pass through as they are. Tests should cover that mapping, the pass-through case, and Resolve with and without a share folder next to bin. The shared test runner needs a working-folder argument so a run can start from somewhere other than home.